A window shown before anything has been drawn into it currently commits a buffer of blank pixels, so the desktop briefly shows an empty frame before the real contents arrive. A hidden surface also keeps its pixel memory. A window should reach the screen only once it has something to show, and it should give that memory up when hidden. The Wayland tests that show windows need to keep passing under that rule.

With the new rule, `WaylandSurfaceContents::Commit` does nothing until `drawn_` is set. Only `Present` sets it, and `Release` on hide clears it again. A toplevel that is shown without ever being drawn therefore attaches no buffer. The compositor probably never maps a toplevel with no buffer, so it also never activates it. Several tests here create a `WaylandToplevel`, call `Show()` and then `DispatchUntil` the window is `Activated()` or `Mapped()`. That holds for `second` in the activation test, the input fixture's `window_`, and the window in the export-handle test. Under the new rule those waits would time out.

I could have `Show` commit a blank buffer when nothing has been presented, but that is exactly the empty first frame this work removes. So each of those tests presents a full-size solid `PixelBuffer` at the window's style size before showing it. That is 200x100 for `second` and for the input window, and 100x50 for the export window. I use gray, and green for `second`, which is the way a real client would behave. The `first` window in the activation test still needs a look to confirm it already draws before `Show`. The test tool's keeper window needs the same treatment. The tests should keep pinning that a drawn window maps and takes activation, and that `ExportHandle()` is empty while the window is hidden.